A listing of many records runs noticeably slower when it comes after a few idle seconds. On a virtual machine, a listing of 100,000 lines takes 47-80 ms instead of 25-37 ms. Every listing maps fresh large blocks, about 30 MB of them, and writes them at once. After idle time the host seems to have taken back that memory, so each first write has to wait for it again. Repeated listings should not pay this cost each time. Memory the program is not using should still be returned when the system needs it, and the total held back should stay bounded.

Right now takeLarge maps the rounded length plus one extra large page, then trims the ends to get a block aligned to kLargePage. giveBackLarge unmaps the block right away. So every listing maps brand-new pages, and on a VM the first write to each of them can stall. The header promises that the block's contents are zero. The current test checks that promise and also checks that every page is unmapped after the block is given back.

My plan is to keep returned blocks in a small process-wide list, capped at kKeptAtMost (64 MB, which leaves room for the roughly 30 MB a listing uses). Before a block goes on the list I mark it with MADV_FREE. That way the kernel can still reclaim it under memory pressure, and a reclaimed page simply comes back as a fresh page. I considered MADV_DONTNEED and rejected it, because it drops the pages immediately and recreates the very cost I'm trying to remove. A general-purpose cache with size classes would be overkill. Blocks come in whole large pages, so matching on exact length is enough. I'll search from the most recently returned block, since its pages are the most likely to still be resident.

A few edge cases. If madvise fails, or the block would push the total over the cap, it gets unmapped as before. Growing the vector can throw, and giveBackLarge is noexcept, so keep() catches bad_alloc and reports that it did not keep the block. Blocks can be given back while the program is exiting, so the list is a heap object that is never destroyed. A mutex guards the list and the byte count. The non-Linux path stays as it is.

The header contract changes: a reused block holds whatever was left in it, so the contents become undefined. Callers that relied on zeroed memory still need checking. The tests should stop expecting zeros and stop expecting pages to leave the process. Instead they should check that a returned block comes back for the next allocation of the same size and is fully writable. They should also check that when more than the cap is returned, at most kKeptAtMost stays mapped and the last block is unmapped.